The editor's vertex handles are a cached copy inside each vertex object, so every place that edits vertices (undo, property setters, scripts, camera focus) must remember to rebuild them, and any missed path leaves stale handles. Handles should always match the current vertices and selection.

Right now `VertexObject` carries `selectIcons`, six vertices per vertex, plus `generateSelectIcons`, `addSelectIcon`, `updateSelectIcon` and `selectSelectIcon` to keep that array in sync. In this file, `SetVertices` and the vertex branch of `ReverseStructural` each call `generateSelectIcons` before the optional `Update`. The same call is repeated in `Refresh`, in `Scene::UpdateEditCamera`, and in `ScriptRunner::RunOnce` for every touched object that is a vertex object in the scene. That is duplicated bookkeeping, and any mutation path that skips it shows wrong handles. I'd rather build the handles on demand from the vertices and the selected index in a small editor helper, `VertexHandleIcons(vo, selectedVertex)`. Then undo and script code only need to call `Update` when `useGpuBuffer` is set. Selection colouring also comes from `scene.selectedVertex` directly, so it can't drift.

All the call sites lose their regeneration calls, and the header drops the cache and its helpers, including `placeIcon`. The old unit test shrinks to primitive codes. The scene test should assert that three vertices yield 18 handle vertices after a Ctrl-click append. Ideally a helper test also pins the handle placement offset and texture coordinates the old test checked, and the white colour on the selected handle.